Benchmark builds can only report when a page's first script runs. That says nothing about when the user actually sees something. We want an opt-in way, chosen at launch through an environment variable, for these builds to report the page's first paint of real content (text or an image) instead. That way startup benchmarks can measure time to visible content.

Right now, under FRIM_BENCH_HOOKS, the constructor appends one line to internals_script_. That line fires a POST to kOrigin plus "/__frim/bench-first-script" as soon as the injected script runs. This marks script execution, which can happen well before anything is drawn, so it is the wrong signal for a time-to-first-frame measurement. I'll keep the existing behavior as the default. When FRIM_BENCH_FIRST_FRAME is set, checked with g_getenv, I'll inject a PerformanceObserver on "paint" entries instead. It uses buffered: true, so a paint that happens before the observer is attached still gets delivered. It waits specifically for "first-contentful-paint", because plain first-paint can fire for a blank background. Once that entry appears, it disconnects the observer and POSTs to "/__frim/bench-first-frame", so the report is sent only once.

The braces in the JS need doubling because the string goes through fmt::format. The receiving side needs a handler for the new path, and it probably lives in the request-routing code, which I still need to check. A test should confirm that exactly one first-frame POST arrives when the variable is set, and that the first-script POST still arrives when it is unset.